On the device-selection page, the printer list shows one printer already selected, but the keyboard focus is not in that list. Arrow keys and Space do not act on the chosen row until the user clicks it. The list holding the selection should have the focus when the page opens.

WizardPage::dispatch runs onInitDialog and then returns TRUE from WM_INITDIALOG. That tells the dialog manager to put the focus on the first tab stop, which undoes any focus a page set on its own. The device page picks the single printer and probably focuses its list in onInitDialog, but that focus is lost. So I'll return TRUE only when the focus is not already on a child of the page. I check with GetFocus and IsChild against hwnd_. A page that leaves focus alone, or leaves it outside itself, still gets the default behaviour. I considered making every page say what it wants, but the base class can infer it without changing each page's code.

The existing SinglePrinterStaysChosenOnItsFirstClick test should pin this down. Before the first click, GetGUIThreadInfo for the dialog's thread must report hwndFocus equal to the kList control. Separately, the scenario driver gets timing output: each passing step prints seconds since the program started, and exit prints how long it ran. This makes it possible to time what the program shows against the steps.